Several GUI test classes each carry their own copy of the same two helpers: one that shows a window and waits for it to become active, and one that reads every field of a stored record by key. The copies should live in one shared place so they stay consistent.

In the receipts test, `activate` shows the widget, makes it the active window and waits on `QTest::qWaitForWindowActive`. `receipt` opens `tbrecibo`, looks the number up with `findKey`, and copies each field into a `QMap` keyed by field name. If the key is missing, the map stays empty. The passwords, registers, reports, courier-reports, expense-entries and service-order tests each repeat one or both of these helpers, with only the table name changing. Any fix to one copy would have to be made in all of them.

I'm moving both into the shared `operatorDoes` header that these tests already pull in. `activate` moves unchanged. The record reader takes the table name and the key. I'm keeping `receipt` as a thin wrapper over `storedRecord("tbrecibo", number)` so its call sites still read naturally, and I'm dropping the local `activate` here.

`QVERIFY` inside an inline free function returns early on failure just as it does in a member. The header needs `QApplication` and `QWidget` includes. The registers file pulls in the names with `using` declarations. I still need to check that this file resolves `activate` and `storedRecord` the same way. The empty map for a missing key has to stay the same, and the existing receipt tests should pass as they are.